When the app runs on Windows XP with the parallel port enabled, the simulated driver install leaves its installer batch file (temp.bat) in the program's folder, which is also the current working folder. The install should leave no stray files behind in that folder.

The test ParallelPortOnWindowsXpInstallsTheDriverOncePerRun already checks that a Windows XP load sets g.PortDriverReady, ticks mnuPort and shows about 5.0 in lblRegDat_1. What it never checks is where the driver installer's batch file goes. In this test the program folder and the current folder are the same test folder, and the simulated install probably writes temp.bat there and never removes it. That clutters the user's install folder and leaves leftovers between test runs. I want the simulation to write the batch file to a scratch location of its own, outside both folders. The installer code needs changing for that, and I still need to look at how it chooses that path.

For the test, I first assert that g.ProgramFolder is "." so the setup really does put the program folder and the current folder in one place. Then I assert that temp.bat does not exist in dir.path() once the load finishes. I place these checks before the port setup window's OK step, so they pin down the state right after the first install.